Several published members of the kwQuarry control still do nothing but raise ErrHandle with "<name> is not available in this version.": Get_Parameters, Run, Run_Query, Show_Options, Show_ToolTip, Get_Fields, Popluate_ToolTip and Sort_Array. Host code that relies on them gets an error and an empty or false result. Pressing the Options toolbar button just logs a Show_Options error instead of opening the options dialog. These members should do their real work, so the control behaves as hosts expect. The tests should treat them as working features, not as known gaps.

Right now kwQuarryPrivate has a notAvailable helper. It wraps trap() around a body that throws a std::logic_error built from the "%1 is not available in this version." template. Each unimplemented member routes through it. The test file pins that down with unavailableMembersSaySo: for each of the eight names it checks an empty string or false result, one ErrHandle carrying the name and that exact text, an unchanged QueryTotal of 0, and a Sort_Array input left as {"b", "a"}. The layout test expects the Options toolbar row to report Show_Options in errorProcedures.

Once these members have real behaviour, notAvailable, its declaration and the kNotAvailable constant have no callers and should go. The unavailableMembersSaySo test and its data function should go too, along with the local notAvailable string helper in the test. I will not rewrite that test to assert the new results member by member here. Those results belong in focused tests for each member. The old test only made sense as a description of the stub.

The harder part is the existing sweep in newQueryNeverRaised. It invokes every zero-parameter method on the control through QMetaMethod. With Show_Options now opening a modal dialog, that loop would block in exec(). I need a shared helper the tests can arm before a call, and it should live in a support header both test files include. I am calling it quarry::test::whenModal. It hands the next modal widget to a callback, and the callback rejects it if it is a QDialog. I arm it only when the method name is Show_Options so other calls are unaffected. Get_Parameters is another wrinkle. It now hands the provider's failure to its caller instead of trapping it, so the sweep must tolerate a std::exception from that invoke. The sweep still calls Sort_Array afterwards, as before.

The layout test changes along the same lines. The Options row now expects an empty errorProcedures list. Around the mouse click it arms the modal hook, records whether the modal's objectName is "frmOptions", and rejects it. It then asserts that the dialog appeared exactly when the key is "Options", so the other view buttons must not open anything. The view mode is still expected to be saved as 2 after the dialog closes.

One more effect to guard against: once options really get loaded and saved, Glob::Options() is per-thread state that can carry over between tests in the same process. So the settings fixture should reset it to default before writing its own settings. Otherwise one test's option values could leak into another. While touching that file I will also put the QSignalSpy and QStandardPaths includes in order. I should still check whether any other test or code path refers to the removed message text or to notAvailable.